Show mode is hard-wired to SDL: the event loop, the window and the media player are all asked for by the SDL name. That blocks a Windows port, where the real screen and audio come from Win32 and MCI. Show mode should ask for "the platform's real backend" so the same code runs on Linux and Windows.

RunShowMode asks CreateEventLoop for BackendKind::kSdl and sets env.media to MediaBackend::kSdl before it builds the TScreensaverForm. Those names tie the shell to one implementation, even though all the shell needs is the real-time, full-screen backend and the real audio device. The enum values are being renamed to kNative in the backend header and in the media header, so this file has to follow. Otherwise it will not compile. I am not adding a third enum value such as kWin32 with a platform #ifdef here. That would push the platform choice into every caller, and the two kinds mean the same thing: SDL on Linux, Win32/MCI on Windows.

Nothing else in this function changes. The Unset guard, window creation and Show stay as they are. BackendByName still accepts "sdl", and it now maps to kNative, so existing command lines keep working. The ShowEnvironment default and the tests move to kNative too. A test should pin down that "sdl" resolves to kNative and that "headless" and unknown names behave as before.